Building a ZIP archive can report back how many members kept their earlier deflate data, but only as a count. Callers cannot tell which members those were. A caller that wants to skip re-inflating members whose stored deflate data is the same data already checked against known bytes needs the individual members. The build should report their positions, in member order, instead of a bare number.

Right now `deflate_members` tracks, per member, whether its earlier deflate data passed the check and was taken over. It keeps this in `taken_over`. At the end it collapses that into `*reused` with a `std::count` of the ones. The per-member knowledge is already there and is simply thrown away. I change the out-parameter of both `deflate_members` and `build_zip_archive` from `int*` to `QList<qsizetype>*`. I clear it first and then append each index `m` whose `taken_over` entry is set, looping over `members.size()` so the positions come out in ascending order. Returning a vector of bools would also work, but a list of indices keeps the "how many" answer available as its size and reads naturally to callers. Clearing matters because a caller might reuse the list. A null pointer still means no report.

The header comment and signature have to change with this. Every caller that passed an `int` probably needs a look, including any that passes a count into a comparison. A test should pin down that the reported positions match exactly the members given valid earlier data, in order. It should also check that members whose earlier data fails the check are absent from the list.